Checking whether a file holds only history records sometimes reads the file twice. When the verdict hinges on the file's decoding (CP932 versus per-line), a second full pass runs just to work that out. This costs I/O on large files, and the two passes could disagree if the file changes in between. The byte-order-mark and NUL detection also exists in two places, so the two could drift apart. The check should settle both the records verdict and the decoding in one read, with that detection kept in one place, and give the same verdicts as today.

Right now `RecordsCheck` keeps its own copy of the decoding heuristic. It collects the first bytes into `mHead` up to `kByteOrderMark.size()` and sets `mEachLineForSure` once those bytes equal the mark or a piece contains a NUL. It judges every line under both decodings. At `finish`, it returns `mRecordsIfEachLine` when the two verdicts agree or when per-line decoding is certain. Otherwise it calls a callback, and in `holdsOnlyHistoryRecords` that callback reopens the file and runs a fresh `HistoryDecodingCheck` over it until `eachLineForSure()`. So the decoding is only needed at the very end, but getting it costs a second read, and the BOM/NUL logic is duplicated in `HistoryDecodingCheck::add`.

The simplest fix is for `RecordsCheck` to own a `HistoryDecodingCheck` and pass every piece to it during the single read. Then `mayBeRecords` asks `mDecoding.eachLineForSure()` in place of the private flag, and `finish` takes no argument and picks `mRecordsIfCp932` or `mRecordsIfEachLine` according to `mDecoding.decoding()`. I'm dropping the agreement short-circuit because choosing by decoding gives the same answer when the verdicts agree. When per-line decoding is certain, the old code returned `mRecordsIfEachLine` directly, so I have to confirm that `decoding()` reports `EachLine` whenever `eachLineForSure()` is true. Probably it does, but it needs a look. I could instead keep the callback and make it cheaper, but sharing the detector removes both the duplication and the second read.

The price is that `mCp932.add` now runs on every piece of every checked file until per-line decoding becomes certain, not only on the rare file that needs it. I accept that CPU cost in exchange for one pass and a verdict taken from the same bytes that were judged. An early stop is still handled. `mRecordsIf*` only turn false and `eachLineForSure` only turns true, so once `mayBeRecords` is false it stays false, and then `finish` is never called on a partly fed decoder.

Since the detector becomes the single source, I'm also simplifying `HistoryDecodingCheck::add` to one line: `mEachLine = mEachLine || mHead == kByteOrderMark || piece.contains('\0')`. Before, the BOM comparison ran only while the head was still filling, and the NUL search only ran if `mEachLine` was still false. The new form evaluates the same conditions with short-circuiting, so the result is unchanged, and `mCp932` still gets only pieces seen before per-line decoding is certain. I should update the class comment, remove the re-read lambda, and check whether the `<functional>` include is still needed.

Tests should cover these cases:
- A file whose lines are records under one decoding but not the other, with a BOM, with a NUL only in a late piece, and with neither. Each should give the verdict the decoding dictates.
- A byte-order mark split across the first two pieces.
- A file where the verdicts agree, to show nothing regresses.
- Ideally, evidence that the file is read only once.